The decoder test that feeds damaged "WindowsUserInfo" buffers reads heavier than it needs to. It declares a named row type that serves a single table, defines its constant id after that type, spreads comments across the type's fields, and builds the trailing profile-buffer header through a separate byte array and a copy. The sibling table-driven tests use the same bulky shape. I want these tables written more compactly and in one consistent style across the test files. Every case, every input byte and every expected error message must stay exactly as it is.

The test starts from a sound 36-byte buffer: header, slots, then "jdoe" and "PC" with their terminators. Each row keeps some prefix of that buffer and optionally overwrites one little-endian field of width 1, 2 or 4 at a given offset. It then checks that `DecodeBuffer` returns the expected error text, or "(ok)" when the row expects none. The rows use a named `struct Case` that exists only to type the `cases` array, and the loop spells out `const Case&`. The packet id is a local `id` declared between the struct and the table. After the loop, a profile buffer of `SING_KMZUSER_FIXED_SIZE` zero bytes gets its first 12 bytes from a `header` array through `std::copy`. The test then expects the message that a length of 64 differs from the 90 bytes its texts take.

Nothing is wrong with the behaviour. The problem is weight and inconsistency. The row type gets a name it never needs. Its per-field comments push the table further from the loop. The kmz header takes three statements to set six non-zero bytes. The other table-driven tests in the suite, the header-layout text cases and the header-check cases, share the same pattern, so I'm changing them together rather than leaving one file in a different style.

I'll declare the rows as an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto&`. That removes the type name while keeping field names, so `c.size`, `c.at` and the other accessors still read clearly. I'll fold the field comments into one line above the declaration. Because the struct is declared in the same statement, the id constant has to come first, so I'll move it to the top of the test as `kId`. That also keeps it from reading like a field. Like the header-check test, this table has no field named `id`, but the rename still makes the constant stand out. I'm rejecting the other option the code suggests, a `std::tuple` per row, because positional `get<N>` access would hide what each column means.

One detail is the `size` field. Putting it in the shared declaration with the other `uint32_t` fields changes its type from `size_t` to `uint32_t`. Every value is at most 36, and `sound.begin() + c.size` and the vector range constructor accept it unchanged, so no case behaves differently. The empty-buffer row (size 0) and the truncated rows (11, 20, 35) still copy exactly that many bytes.

For the kmz buffer, the vector is already zero-filled, so I only need to assign the non-zero header bytes directly. That means index 0 gets 64, indices 4 through 7 get 0x05, 0xAB, 0xAC, 0xAB, and index 8 gets 1. The resulting bytes are identical to the old copy of the 12-byte array. A short trailing comment can say why the buffer is interesting: it leaves no room for its absent texts' terminators. In the header-layout file I'll apply the same unnamed-struct treatment. The four-byte minimum-int32 case can become an inline string literal. In the buffer-bytes file, the repeated "construct gatherer, Update, Fill" sequence is worth a small template helper, so each lambda collapses to its setup plus one return.

Since this is purely a test restructuring, the check is that the suite still passes with the same cases. That covers every expected message, including "header length 37 differs from the buffer size 36" and the version, fixed-part and terminator rows, plus the kmz "buffer length 64 differs from the 90 bytes its texts take" assertion. The number of rows and their order should stay the same.